Many tests build the program's context by hand. Each one declares a test database, a recording message sink and a progress object, constructs an AppContext and opens the database on it. Some also set paths in a temporary folder and log in as the manager. The Lookups test's pickListsAndCombos repeats the same five lines. This setup should be written once and shared, so each test states only how it differs, for example that nobody is logged in. The tests' checks should stay the same.

Right now pickListsAndCombos creates a TestDb, RecordingMessages, NullProgress and an AppContext built from the messages and progress. It then calls setDb with Db::open on the test config and uses app throughout. Other test files copy the same block with small changes: a temporary program folder through setPaths, a login as 经理, or a progress that records its texts. The copies keep drifting apart. The real problem is that no shared fixture exists, not any one test.

I'll build on a shared AppFixture that holds t, messages, progress and app. It takes designated-initializer options for layout, own database, owner and login. By default it logs in as the manager, which the settlement menu test uses. Plain AppFixture f; there stands in for its whole manual setup, setPaths included, so the fixture probably also supplies a temporary program folder. That needs a look when I write it. I prefer composition by value here, as `f.app` and `f.t`. In files with their own Fixture struct, inheriting lets the members keep their names. pickListsAndCombos never logged in, so it asks for Login::Nobody to keep its behaviour. The includes for Progress.h and RecordingMessages.h go away, and AppFixture.h comes in.

The pick list assertions don't change: the colors list starts as one empty string, packagings and profileCodes start empty, and the refill after adding rows gives the same results. FillColorCombo reloads only colors and leaves units alone. The test should keep pinning down exactly those results. If it passes unchanged on the fixture, the new setup matches the old one.